A client that keeps sending without ever reading our replies can make the server hold ever more data in memory. Qt's read buffer on each session socket has no limit, and every readyRead empties the whole socket into the engine in one go, so one busy client can also hold up every other connection. I want input per connection bounded, so that a client nobody is reading is slowed by the operating system's TCP window. Sockets should take turns. The engine must be able to pause reading a connection whose replies are piling up, and be told when it can continue.

Right now AcceptPending sets the socket's read buffer size to 0, which in Qt means unbounded, and connects readyRead to Drain. Drain loops while the slot still owns the socket and bytes are available. Each pass reads up to kReadChunk and hands it to server_->OnReadable. OnNewConnection does the same Drain for anything already buffered at accept. Two problems follow from that. Qt pulls everything the kernel offers into user space, so the kernel window never closes and a fast sender fills our memory. And a single readyRead can keep the event loop inside one socket for as long as data keeps arriving, while other sessions and timers wait.

The fix on the Qt side has three parts. First, I cap Qt's read-ahead with setReadBufferSize at 64 KB. Once Qt holds that much, it stops reading and the kernel window pushes back on the client. Second, a readyRead delivers one chunk only, through a new ReadOnce. The catch is that Qt emits readyRead only for new input, not for bytes it already holds. So if anything remains after the read, I queue another pass with a queued invokeMethod. That keeps the leftover moving without looping in place. A passQueued flag per slot prevents stacking several queued passes for the same socket. Third, I give the SocketPort interface two new calls. Unsent reports bytesToWrite, so the engine can see output backing up. HoldReading marks a slot held with a resumeAt threshold. While a slot is held, ReadOnce and QueuePass do nothing.

Resuming hangs off bytesWritten. When the slot is held and bytesToWrite has fallen to resumeAt or below, I clear the hold, call server_->OnDrained, and queue a read pass if Qt still holds input. The check is "greater than resumeAt stays held", which matches the interface comment that reading goes on at resumeAt bytes or less.

I considered just raising the chunk size or yielding inside Drain, but neither bounds memory. Only a bounded Qt buffer lets TCP flow control do the work. I keep Drain, though, and narrow it to what its new comment says: everything Qt holds, for a peer that has gone. Once the remote side has closed, there is nothing to push back against.

Several edge cases need care. Every deferred path can run after the slot has been closed or reused. I factor the ownership test into Current(index, socket), which checks server_, InUse and the slot's socket pointer, and call it before and after every engine callback, since OnReadable or OnDrained may close the session. The queued lambda clears passQueued only if the socket is still current. A fresh accept resets held and passQueued, so a new connection does not inherit a hold from the previous occupant of the slot. HoldReading ignores index 0 and unused slots, so the listener can never be held. OnNewConnection switches to ReadOnce too. Unsent returns 0 for a slot not in use.

Outside this file, the SocketPort header gains the two virtuals, and the fake port models a peer that does not read, by counting unsent bytes and recording the hold. The interpreter stops taking lines while output is over its cap and resumes on OnDrained. Where HoldReading gets called from still needs a look. Tests against the fake should pin down several things: a non-reading peer stops line processing once output passes the cap, and nothing more is consumed. After draining to resumeAt, processing continues exactly where it stopped. On the Qt side, a socket holding more than one chunk is fed one chunk per pass, with the remainder still arriving. And a held slot is not read until bytesWritten brings the backlog to the threshold.